The archive benchmarks time commits, listing by lot, counts and file size, but nothing times the new statistics: yield by lot and the failure Pareto. The synthetic 10,000-run archive also has no controlled failure rate, so these statistics would be measured on unrealistic data. I want the big archive to fail about 5 % of its records across a varied set of real fault kinds. I want yield by lot and the failure Pareto timed in-process (target under 100 ms each) and as whole `vark-cli archive yield --by lot` and `vark-cli archive failures` processes (under 200 ms each).

Today `HarnessBlock(n)` fills 100 slots by cycling `ProductionRunBlock()`, and its comment only says "a few of them faulty". `MakeRun` takes the run's reference from `block.slots[0]`. That is fine for listing, but a yield or Pareto benchmark needs a known failure fraction and several distinct causes. Otherwise the grouping work it measures is whatever that sample block happens to contain. The reference is also a copy of one of the run's own slots, not a plainly known-good harness.

I'll build a small catalogue of faults once, held in a function-local static. It covers each pin open, a short between each pair of neighbouring pins, crossed pairs at 1–2, 4–5 and 7–8, missing grounds, a record whose first byte is `kPinCountError`, and a 12-pin cable where a 10-pin one is expected. Every run starts as 100 straight, grounded 10-pin records. Then 5 of them are replaced, which gives the 5 % stated in the header. The positions are `(n*7 + k*19) % 100` for k from 0 to 4. Since 19k for those k stays under 100, the five slots are always distinct. The faults are `(n*3 + k*5) % faults.size()`, and with 25 entries the five picks are distinct within a run while still rotating across runs. The reference becomes an explicitly built clean record, so "differs" means a fault and not a quirk of whichever record landed in slot 0.

There are edge cases to check. The reserved bytes written into slots 0 and 1 to make each run's bytes unique can land on a fault record as well as a good one. That is harmless only if `kReservedOffset` is not byte 0, which the error record also overwrites. I still need to confirm that. Slots 0 and 1 now differ from the clean reference in their reserved byte. The comparison probably ignores that byte, but if it doesn't, the failure count would rise above 5 %. I'll check this against the `failed_records` counter.

For the in-process numbers I'll factor out `ReadBig`, which opens the shared big archive in read mode and skips with its error. The yield benchmark calls `CountedRuns({})` and then `Yields(..., YieldGrouping::Lot)`. The Pareto benchmark calls `FailedRecords({})` and then `FailurePareto`. Both time the query together with the aggregation, because that is the work the CLI does. They report `lots`, `failed_records` and `causes` as counters so the shape of the data is visible beside the time.

The whole-process list benchmark already runs `vark-cli --version` beside each timed command to show what starting a process costs. Copying that loop twice more would triple it, so I'll turn it into `TimeCliOverBig(state, args)`. The list, yield and failures benchmarks then become thin wrappers. The list keeps 30 iterations, and the heavier statistics get 20. While doing this I'll drop `listSeconds`, which is accumulated but never read. The skip message will name the failing arguments.

The changed block contents change the big archive itself. The existing list, count and size-per-run figures then move a little, so I'll compare them again afterwards. The `archive yield` and `archive failures` subcommands have to exist and accept `--archive` after their own arguments. They must exit 0, or the benchmark skips. The catalogue and placement stay deterministic in `n`, so repeated runs build the same archive.